Dealer calls that address an invoice, collection, order or basket line by number check the document's account first and then act on it separately. A document that appears between the two steps can be reached through the wrong account. The account restriction should hold within the action itself.

Today `requireDocumentAccess` resolves the caller. It returns at once for staff or when there is no caller. Otherwise it asks `documentOwner` for the number and throws when the owner differs from the caller's `carino`. Only after that do `FaturaAltGetir`, `Tahsilat`, `SiparisAytintisiDip`, `MobilSiparisKaydet` and `SepetSecimGuncelle` call the store, and the store reads or writes by number alone. If no document exists at check time, the check passes. A document created before the action then gets touched regardless of its account. A stricter pre-check cannot close that gap.

So I am splitting the helper in two. One part yields the allowed account: nothing for staff or no caller, as before. The store methods take that scope and apply it in their own statement. After an empty result or a miss, a second part consults `documentOwner` only to turn "not found" into the existing refusal message for another account's document. A dealer therefore learns nothing beyond "not yours". `setBasketSelection` must now report whether a line matched, and I throw "Sepet satırı bulunamadı" when it did not. The store interfaces and their implementations change with it. Tests should cover these cases: a dealer gets the refusal on a foreign document, and an empty result or not-found on an absent one. Staff reach any account. The store statements filter by scope.